The clock-setting method exposed to QML names its argument `spec`, which says nothing about what to pass. The argument should carry a name that plainly says it is the time to set, in libfaketime's form, so that callers and readers understand it without digging further.

Right now `set` takes a `QString` called `spec`. It writes that string plus a newline to the file named by `FAKETIME_TIMESTAMP_FILE` through a `QSaveFile`, and it succeeds only if `movable()` holds, the open and write work, and the commit goes through. The comment above it explains the two accepted forms: a fixed local time such as "2026-03-08 12:00:00", or an offset such as "+1d". Since the method is `Q_INVOKABLE`, its parameter name is probably visible to QML through the meta-object, and "spec" is a vague word there. I am renaming it to `time` in the signature, the body and the comment.

Nothing else changes: the write-then-rename behaviour, the trailing newline and the return conditions stay exactly as they are. I still need to check whether any docs or QML callers use the old name. No new test is needed beyond the existing ones, which should keep passing unchanged.